The text shaper has several helpers that must only run while the font-faces mutex is held: the per-cluster face picker, itemization, run shaping, placement and the top-level shaping entry. Today that rule lives only in naming conventions and comments, and nothing checks it. A caller that forgets the lock would race on shared static state such as the cached break iterator and the HarfBuzz buffer, and no one would notice until it broke in the field. The locking contract should be declared so that Clang's thread-safety analysis reports any call made without the lock at compile time.

In this file, faceForClusterLocked, itemizeLocked, shapeRunLocked, placed and shapeLocked all assume that FontFacesMutex() is held. itemizeLocked keeps a static BreakIterator and shapeRunLocked keeps a static hb_buffer_t. Both carry only a "guarded by the faces' mutex" comment. placed calls shapeRunLocked and carries no marker at all, not even the Locked suffix. faceForClusterLocked calls FallbackFontFaceLocked. In the font-face module, openFaceLocked, fontconfigFaceLocked, familyFaceLocked and harfBuzzLocked are being annotated the same way. Once the callees declare REQUIRES, these callers must declare it too, or the analysis flags every call from them.

I annotate each function with REQUIRES(FontFacesMutex()) rather than taking the lock inside it. These functions call one another under a single outer lock, and the mutex is probably not reentrant, so locking internally would deadlock or force a restructure. Annotating keeps the lock's scope with whoever calls shapeLocked. I could try GUARDED_BY on the two function-local statics, but that attribute fits members and globals more cleanly than locals. The function-level requirement already covers every access to them, so I leave their comments as they are.

The annotation changes no runtime behaviour. The check is purely compile-time. Whoever calls shapeLocked from outside this group still needs a look: it has to hold a lock the analysis recognises, for example a MutexLock on FontFacesMutex(), or that call will now warn. visualOrder touches no face state, so it stays unannotated. For testing, the real guard is a build with -Wthread-safety treated as an error. A throwaway call to one of these functions without the lock should fail to compile. Existing shaping tests should pass unchanged.